Multipatch shapefiles do not export to KML or work in searches the way users expect. A multipatch is a surface built from triangle strips, triangle fans and outer or inner rings. It should come out as areas: every triangle and every ring becomes a polygon, and inner rings become holes in the outer ring they follow. No part should be drawn as a line. A point inside a ring should count as inside the area, so a nearest-feature search from there finds that record. GDAL reads multipatches as polygons, and users expect the same result here.

Today `FamilyOf` puts multipatch in its own family, `ShapeFamily::kPatch`. The record parser reads a multipatch like any other multi-part shape, so each part is kept as a raw vertex run and its part type is ignored. A triangle strip stays a zigzag of points and never becomes triangles. Rings are not closed or oriented. Whatever the KML writer and the searches do with `kPatch` today, the user ends up without correct polygons, holes, or inside-area hits. I want to remove `kPatch` and map `kMultiPatch` to `kArea`. The parser then has to turn the record into polygon rings that the existing area code already handles.

I will handle this at parse time, in a separate function that `ParseRecord` calls. The part types array sits after the part starts, at offset 44 plus 4 times the number of parts. A strip produces one triangle for each vertex from the third on, using the two vertices before it. A fan does the same but always uses the first vertex as one corner. Triangles, outer rings and first rings are outer rings. Inner rings and plain rings are holes. Each ring is closed if it is open and reoriented by signed area to the polygon convention, clockwise outside and anticlockwise inside. That way the existing hole logic can pair them with no changes. Rings with fewer than three points are dropped. A non-finite x or y abandons the record, and a non-finite z becomes 0. With `kPatch` gone, every switch over `ShapeFamily` still needs checking.

The test writes a tristrip of four points and a square with a square hole. It should produce three Polygons, one innerBoundaryIs, and no LineString. `SW_FindNearest` at (13,13), inside the square, should return 0.